When the expanded-notation solver is given a negative number, it expands the absolute value and drops the sign entirely, so -5 comes out as "5 ones". The written answer should show the number as the negative of its place-value expansion, so students don't get a wrong result.

Right now SolveExpandedNotation builds the digit text from NumText(std::fabs(NumberOf(P))), so the sign is discarded before any places are written. It then splits the places across a first and a second line, using the k >= 6 test and kFirstLineLength to decide which line each place goes on. The sign never reappears, which makes the expansion of a negative number simply wrong. I'll keep working on the absolute value, since the place logic relies on plain digits. I'll check the sign of NumberOf(P) once, start the first line with "-(", and close the parenthesis on the last line that actually has content. That is second if it is non-empty, otherwise first.

A minus sign on only the first term would wrongly suggest that only that place is negative. That is why I'm wrapping the whole expansion. The opening "-(" counts toward Len(first), so the line-split threshold moves slightly, and I'll accept that. Tests should cover -5, a positive number with no parentheses, and a negative number long enough to spill onto the second line, checking that the closing ")" lands there.